Today `xcrtool list` and `xcrtool extract` treat any file as an archive and trust its directory. A truncated or garbage file can therefore produce a table of nonsense entries with no sign that anything is wrong. When the record count or directory does not fit the file, these commands should print a warning on standard error and point the user to `xcrtool check`. The listing or extraction should still go ahead.

Right now listEntries and extractEntries call openAndTell and then go straight to output. Nothing compares the header's record count or the directory's placements against the file's real length. That consistency is only examined by findArchiveProblems, which the check command probably uses. I don't want to call findArchiveProblems here. It also checks the total size field and names, and it reports the journal, and none of those affect what a listing reads. Warning about them would be noise. So I'll split the record-count, placement and overlap checks into a shared helper. A narrower findDirectoryProblems can then use that helper, and findArchiveProblems keeps its full scope through the same helper.

The warning should stay on a single line. It names the archive and gives the first problem. When there is more than one problem, it adds "1 of N problems;" and always ends by pointing at `xcrtool check`. If there are no problems, nothing is printed, and this is a warning rather than a failure, so the exit status stays the same. Note that findDirectoryProblems opens the archive a second time. That is cheap, but if it throws xcr::Failure the error propagates like any other open failure.

Tests should cover a clean archive, which gives no stderr output. They should also cover a single bad placement, which gives one warning without the count, and several problems, which give the "1 of N" form. Finally, a file whose total size field alone is wrong should list without any warning.